Several source and test files have lines that go past the project's column limit, and others are wrapped differently from how the formatter would lay them out. The whole tree should be brought to one consistent format with no change in behaviour, so that future formatter runs and reviews stay clean.

In the verify command, the loop that prints one line per damage place writes the offset, the terminal-escaped DamageWhat text and the DamageHow text, all on a single statement line that is far too long. I split that stream expression after the second tab. The continuation lines up under the first insertion operator, the way the formatter aligns chained operators. The output bytes stay the same: offset, tab, what, tab, how, newline. The flush and the exit code, which is zero only when report.check.places is empty, are left alone.

The same pass reflows other places too. One case in DamageWhat gets joined back onto one line. The real-data skip macro and the table cases in the damage-reading tests get rewrapped. The long expected string in the verify test is split, with the string content unchanged. No test needs to change in meaning. The existing verify test should still pass byte for byte, and that is what shows nothing moved.